Memos whose titles Windows cannot keep apart can lose files when they are written out. Examples are device names such as NUL or COM1 (even as nul.txt), titles that differ only by a trailing dot or space, and titles that differ only in case. Each memo should end up in a file of its own on every platform. On POSIX the titles are kept as they are. On Windows reserved names are made usable and clashing names are numbered. This must hold for both the single-memo form and the standard-files form, and a non-ASCII title must still come out under a sensible name.

The test just above, StandardFormMemosAreAlwaysWrittenWhateverTheirNames, covers device-named memos in the standard form, and only for one name. Nothing yet covers a whole set of titles that fold together under Windows rules, and nothing covers the single-memo form. I want one backup that holds nine memos: NUL, nul.txt, COM1, "Caf\xE9", a.b, "a.b.", "a.b ", Shopping and SHOPPING. I'll run the job once with VARNEX_OPTION_SINGLE_MEMOS and once with VARNEX_OPTION_STANDARD_FILES, and clear Out("1") before each run.

The expected names split by platform. On POSIX every title keeps its name. A bare title gains ".txt", while titles that already contain a dot, including the ones with a trailing dot or space, stay as they are. On Windows I expect device names to get a leading underscore, and that includes nul.txt, so the device check must ignore case and extension. "a.b." and "a.b " collapse onto "a.b" and must become numbered variants, "a (2).b" and "a.b (2)". SHOPPING must become "SHOPPING (2).txt" next to "Shopping.txt". I still need to look at the name-building code in the writer to confirm that it trims, numbers and prefixes in exactly this way, and that the numbering depends only on record order. If it does not, I have to change that code too, not the test.

The café title is the subtle case. Windows names are Unicode, so the Latin-1 byte must become UTF-8 there. The standard form is UTF-8 too, so it gets the UTF-8 name on every platform. Only the single-memo form on POSIX keeps the raw byte. I'll add that one name to the expected list after choosing the platform set, then sort, because OutFiles() returns a sorted list.

File names alone don't prove that no memo overwrote another, so I'll also read two files back. The device memo and the upper-case SHOPPING memo, found under its platform-specific name, must each hold only their own title. The line ending differs by form: "\r\n\r\n" for single memos and "\r\n" for standard files. The messages must report all 9 records converted, followed by "Done.".